Several readers and the native writer each hand-roll their own little-endian byte assembly and disassembly, with casts and shifts copied between files. Shared helpers for reading and writing little-endian 16- and 32-bit values are wanted, so that the logic lives in one place and behaves the same in every file format.

In this reader, the Int32 method and the block-name length in ReadNative both build a signed 32-bit value inline. They OR b[0], b[1] << 8 and b[2] << 16 with the top byte widened to uint32 before its shift, then cast the result. The screen reader has the same idea in Int32At and Int16At, the Tida reader has UInt16, and the native writer splits an int32 by hand. Every copy has to get the top-byte widening and the sign right on its own, so it is easy for one of them to drift. I am moving all of this into a shared byte header and calling GetLE32 in both places here.

The helper's signature still needs a look. Its return type has to give back the same signed int32 that Int32() returns, and StringOfLength has to accept it without the old explicit cast. Elsewhere, the 16-bit reads need an explicit int16 cast wherever the old code gave a signed value. A test should pin round-trips through PutLE32 and GetLE32, including values with the high bit set.